Cancelling a comparison does not take effect while a large file's contents are being read into memory. The read runs to completion and can take seconds, so the cancel feels ignored. The read should stop promptly once the comparison is cancelled.

ItemInspector::data reads the file in a loop. It reserves roughly sizeAtOpen() plus one byte, then grows the buffer step by step. Each step is min(room, kStep), or FileHasher::chunkSize once the reservation is used up because the file grew. Nothing in this loop looks at the comparison's stop state. A multi-gigabyte file therefore keeps a cancelled comparison busy until the last byte arrives. Other hot loops in the pipeline, such as interning, the patience passes and paragraph slicing, now poll the shared cancellation helper. Reading is the first long phase, so it needs the same treatment.

I call checkCancellation() at the top of each iteration, before resizing. One step is already a sizeable chunk of I/O, so checking every step costs nothing compared with the read. I don't need the counter masking the other loops use, and I skip caching currentStopToken() here. That leaves the cancellation check as the loop's first action. The helper probably throws, so the partially filled buffer should just unwind. I need to confirm that ItemInspector::data's callers let that exception through rather than treating it as a read failure. A test should start reading a large file, cancel it, and check that the call ends by cancellation quickly and returns no partial data.